The results window's plot handlers find their labels, shapes, legend texts and the Zoom All button by looking up object names at run time. A renamed or missing control silently leaves a null pointer or a button that is never connected. The two position bars are plain Qt scroll bars, read through loose helper functions, and do not behave like the project's standard scroll bar. Handlers should get typed access to the window's plot controls and bars from the window itself. Zoom All, legend clicks and text clicks must still redraw the same ranges.

Today the PlotMouseHandler constructor uses a small child template around findChild. It fills cDotBar_, leftLab_, rightLab_, the two sLineB shapes, the three Arrow line shapes, the five dotDesc widgets, the rMaxV and rMinV value labels, and rMaxI(1) and rMinI(1) for raising. Most of these names are built with arrayName from app/controls.h. The Zoom All button is connected only if a child named "ZoomAll" happens to exist. The left and right bars come from lPBscroll() and rPBscroll() as QScrollBar pointers, and barHMin and barHMax from windowsbar.h turn them into the range. Every one of these lookups is a string match that fails quietly.

The window already builds these controls, so the handler should take them from it instead of searching for them. I'll read them from a plotControls() struct whose fields keep the existing names, such as LeftLab, sLineB, Arrow, dotDesc, rMaxV and rMinI. Zoom All comes from a zoomAll() accessor. The bars should be the project's cStdScrollBar, so the handler asks lPBscroll()->HMin() and rPBscroll()->HMax() directly. That lets the child helper, the arrayName include and the windowsbar.h include go. I could keep findChild and add asserts, but that still depends on names, and ViewBarsHandler and TextClickHandler would keep the same fragile pattern. A typed struct gives all three handlers one source of truth.

Copying whole groups, such as sLineB_ = c.sLineB and arrow_ = c.Arrow, and assigning valueLabels_ and raisingLabels_ from brace lists only compiles if those members are std::array types matching the struct fields. I need to check the header for that. dotDesc_ is still filled in a loop over 5, now with std::size_t indices. The mapping must stay exact. valueLabels_ holds rMaxV[0], rMaxV[1], rMinV[0], rMinV[1] in that order. The raising labels stay index 1 of rMaxI and rMinI.

On edge cases, the bars can apparently still be null, since ViewBarsHandler guards both. I don't know whether barHMin handled null. So in dotDescClick and zoomAllClick I return before reading the range if either bar is missing, instead of dereferencing. SetToAllData still runs first, as it does now. The Zoom All connect loses its "if found" guard, so zoomAll() must always return a real button. I need to confirm that in the window.

Other code has to move with this. ViewBarsHandler drops its QScrollBar actionTriggered, sliderMoved and sliderReleased plumbing. It connects HclickChange and HslideChange to leftMoved and rightMoved, and HScroll to the dragged handlers, and it writes positions with setHPos. TextClickHandler needs the same null check and HMin/HMax reads. ResultsWindow has to expose plotControls(), zoomAll() and the new bar type. The tests switch to setHPos and HPos, and they reach through horizontalBar() when they drive the thumb or trigger actions.

The tests should pin down behaviour, not names. A middle click and a Zoom All click each replot column 0, cursor 0, over -499 to 5999, and each calls SetToAllData. After that, the left bar's HPos reads -499. A dotDesc click replots the selected column with the band's jump iteration. The thumb-limit, preview, yellow marker and bar-click tests should still produce the same replot calls and LeftLab text now that the bars are driven through horizontalBar().